The physics world source has drifted from the project's formatting style. In `reportContacts`, two early-continue guards are indented one level deeper than the statements around them. That makes them look nested when they are not, which is misleading in a loop that skips manifolds. Some statements are also wrapped or unwrapped inconsistently with the rest of the engine, including the soft-rigid world construction and the stable sort of ray hits. The code should match the formatter's output so future diffs stay clean. Behaviour must not change.

In `reportContacts`, the loop over manifolds has two guards: `if (count <= 0) continue;` and `if (!(impulseSum > 0.0f)) continue;`. Both sit one indent level deeper than their neighbours. They are single-line statements with no braces, so the compiler treats them exactly like the surrounding code. A reader, though, could take them for part of some block that does not exist. The fix is to pull them back to the loop body's indentation. Their logic stays as it is: a manifold with no contacts is skipped, and so is one whose summed applied impulse is not positive. That second test also catches NaN sums.

The other edits are layout only, and I take them as they come from the formatter. I don't hand-pick a style for them. The `btSoftRigidDynamicsWorld` construction gets split after the assignment so the argument list fits on one line. In `rayTestBody`, the `stableSortByKey` call with its fraction-key lambda folds onto a single line. The collision helper `sortHitsByDistance`, in the other file, sorts by `distance` and is reformatted in the same pass. There the formatter chooses a different wrap. It breaks after the iterator arguments and keeps the lambda on one line. I probably should not force the two sort calls to look the same by hand. Running the formatter over both files keeps them consistent with the configured column limit.

Nothing semantic moves. The same arguments go to the same constructor and the same key lambdas go to `stableSortByKey`, so there is nothing new for a test to pin down. Existing contact-report and ray-ordering tests, if there are any, should simply still pass. I'll also check that the formatter reports no remaining changes for these files.